Creating a print object loads the hidden screen window right away, even when the report only ever goes to the printer. The window should load only when the screen is first used, so a printer-only report never loads it. When the window does load, it must already have the default look (Terminal font, size, colours), and the screen grid must be worked out at that point. Objects in one program share one context. A window that another object has already loaded should still start at its top-left corner when a new object is created.

Today clsPrint reaches the window through context_->frm() in the constructor, in SetDefault, in Reset and in the four screen setters (fore colour, back colour, font name, font size). Getting frm() is what loads the window, so building an object always loads it. The grid is computed by calcScreenMetrics, which calls geometry().CalcScreenMetrics(printer, frm). That call needs the window too, so every recalculation after SetOrientation, SetDefault or Reset also forces it to load. The cause is that both the window's look and the grid calculation are tied to a live frmPrint.

My plan is to send the look through PrintWindows instead. Its setFontSize, setFontName, setFontBold, setBackColor and setForeColor should keep the values and apply them to the window when it exists or when it first loads. I will drop calcScreenMetrics and call context_->windows().CalcMetrics(), so the owner of the window decides whether it can compute the screen side yet. The other choice is to guard every frm() call with frmLoaded() and skip the look when nothing is loaded. That would lose the Terminal defaults that a window loaded later must have, so I only guard the calls that act on the window's current state. Those are setWindowState(0) in SetDefault, resetting CurrentX/CurrentY in the constructor and in Reset, and setting ScaleLeft/ScaleTop in the constructor.

Edge cases come from the shared context. A second object can find the window already loaded by the first, so the constructor must still move that window back to its top-left corner. SetOrientation keeps its try/catch around the recalculation; CalcMetrics can probably still raise a VbError there, and I still need to check that. The header declaration of calcScreenMetrics goes away. PrintWindows needs the new setters and CalcMetrics, and I still have to confirm that loading the window runs the metric calculation.

The tests should pin down several things. A new object leaves frmLoaded() false, yet the printer grid (PositionsPerLine, LinesPerPage) is already correct. After the first AddTekst the window is loaded and hidden, with font Terminal, size 6, and a positive PageWidthScreen. The release test has to load the window on purpose before it checks that the window gets unloaded. The flow test that shrinks LinesPerPage should do that after the first text line, since loading the window probably recomputes the grid and would overwrite the value. A PDF test should confirm that objects sharing a context print one job together, while an object with its own context prints a separate job.